The test fixtures set their reporting date range by assigning `range.from` and `range.to` one field at a time, either in constructor bodies or in SetUp. That is noisy and it hides the fixture's fixed range. I want each range written as a single initialization or assignment, so the dates read as one value.

Right now `AccountsTest` default-constructs `DateRange range`. Its constructor body then sets `range.from = march(1)` and `range.to = march(31)`, and the comment above the fixture already describes the range as 1 to 31 March 2003. The range never depends on anything the constructor computes, so I can brace-initialize the member directly as `{march(1), march(31)}`. The constructor then only initializes `state` from `folder.path()`. `march` is a free function defined before the fixture, so it can be called from a default member initializer. Aggregate braces depend on `DateRange` listing `from` before `to`, and I should confirm that order.

The same cleanup applies elsewhere. `ApPerformanceTest` gets an in-class initializer too. Fixtures that set the range in SetUp or in a constructor next to other setup, like `Worked` and `ImportTest`, and tests that pick their own dates, like the payout tests, switch to a single `range = {from, to}` assignment. None of this changes any dates, so the existing tests should keep passing unchanged.